The archive library's public types still carry an old leading "C" prefix (the writer, the reader and the serializable base class), which is out of step with the rest of the codebase's naming. They should be renamed without the prefix, as ArchiveWriter, ArchiveReader and Serializable, and every user should move over, including the archive tests. The test helper that builds expected byte buffers by hand should also get a name that says what it does. Behaviour and the on-disk byte format must not change at all.

The archive library is losing the "C" prefix on its core types, so CArchiveWriter, CArchiveReader and CSerializable become ArchiveWriter, ArchiveReader and Serializable. This test file for the primitives still constructs CArchiveWriter and CArchiveReader directly, in the integer round-trip test, the count-width test and the string-list and byte-array test. It also builds expected bytes with the shared helper CBytes. Once the library types are renamed, this file no longer compiles, so it has to follow.

I could leave aliases for the old names in the library so the tests keep building unchanged. That would leave two spellings for the same type and put off the cleanup indefinitely. A straight rename keeps one name per concept, and the tests are exactly where the new names should be exercised.

While doing this, I'm also renaming the shared helper CBytes, which is declared in the common test support code, to ByteBuilder. Its C prefix follows the same old convention, and "bytes" doesn't say that it is a fluent builder with U8, U16, U32, Text and Append methods that end in Get. Its only users are the archive tests, so I have to update every call site in this file and in the object and string test files along with the class definition.

The test classes CTestPoint, CTestLabel and CTestGroup keep their names on purpose. Their ClassName strings are written into the archive and appear literally in the hand-written expected bytes, for example Text("CTestLabel") preceded by its length of 10. Renaming those classes would change the golden data and mix a format change into what should be a pure rename. Only their base class changes, from CSerializable to Serializable, along with the reader and writer parameter types of their Read and Write overrides.

Nothing about the semantics changes. The expected byte sequences stay identical: little-endian integers, the 0xFFFF escape to a 32-bit count, and the string-list prefix of U16(4), U8(0), U8(3) and "one". The assertions also stay as they are, including AtEnd checks, ReadCount and the empty byte array and list cases. The shorter type names do shift some continuation-line alignment, for instance the initializer of the tail vector in the object tests, so I'll reformat those lines rather than leave them misaligned. I should also search the project for any other remaining uses of the old names, since other code probably refers to them too.

The existing tests are the right check here, because they state the bytes independently of the writer. If every test builds and the byte expectations are untouched, the rename hasn't altered the format. In particular, the golden object list test, the 0x7FFF 32-bit tag test and the string prefix cases should still match the same bytes they did before. I won't change any expected values. If one of them needed changing, that would mean the rename had leaked into behaviour.